Instances and tiles that a hand-written project room gives no id all end up with id 0. Several of them then share one id, which breaks anything that refers to an instance or tile by id. Rooms should load with a unique id for every instance and tile, with no ids written out by hand.

Right now the room reader defaults a missing instance "id" to 0. A tile keeps whatever default its id field has before the "id" key is read, which is probably 0 as well. A room written by hand without ids therefore gets colliding ids. I can't number them as I read each room, because a later room may use explicit ids higher than my counter. So the reader marks a missing id with a sentinel, INT32_MIN, which no real id uses. Once every kind has been read, a pass in Project_Read takes the highest id in use across all rooms, starting from g_RoomLastInstanceId and g_RoomLastTileId. It then hands out the next ids in order and updates those counters. The sentinel and the pass are declared in this header next to the other pack helpers. The header needs climits for the constant.

Instances made during play must also start above every room id, even if the package's counters lag behind. That is what Room_PrepareIds covers. Tests should check that a room with no ids gets distinct ids above any explicit id in any room. They should also check that explicit ids stay unchanged and that tiles are numbered separately from instances.